zn84ctl is too lenient with values and too quick to overwrite a unit. `write end_of_starting_mode_rev=0012` goes through today, because the unit reads 0012 back as 12. A negative number like -5 gets past the integer check. A restore file also has no clear per-line error for a `comm_interface` value the tool does not take. Values on the command line and in files should follow the settings file's own syntax and be refused before anything is sent. `init` and `restore` should also keep what the unit held before they change it, so a mistake can be undone.

Right now a value on the command line or in a settings file counts as an integer if it is digits with an optional leading minus. `write end_of_starting_mode_rev=0012` is accepted, and the end-to-end test relies on that: its comment says the unit keeps numbers, so 0012 reads back as 12, which is what was written. That only holds because the verify step compares numbers. The file form is TOML, where 0012 is not a valid integer and -5 is a signed one that no setting here can hold. I want the command line and the file to share one syntax, and a leading zero or a sign to be a usage error with status 2 and nothing on the wire.

The same check runs for files, so the bad-file table gets two new cases. Putting "throttle_closed_us = -5" on line 3 should give `line 3: throttle_closed_us: "-5" has a sign`. Putting "comm_interface = 3" on line 18 should give a message that starts `line 18: comm_interface: the interface is 0 (PWM)`. Line numbers count the comment line and the blank line that `FileText` puts first. The existing loop already runs each case through both `restore --yes` and `diff` and expects status 2, so the new cases also cover the rule that a bad file is refused whole. One alternative is to keep accepting 0012 and normalise it silently. I reject that: a backup file that later fails to parse as TOML, or a typo that passes, is worse than a clear refusal. In the write test I clear the peer, run both bad values, and check that the wire stays empty.

The other half is keeping what the unit held. `init` and `restore` overwrite settings, so before they change anything they now read the unit and save a backup. For `init` that changes what goes on the wire: first the READ commands, then `ppi9417`, then the READ commands again. The live-commands test has to build its expected list in that order. Restore gets the same safeguard. In the test where the simulator's model forgets a write, the extra read and backup file do nothing for what the test checks. I pass `--no-backup` there so the test stays about the setting the unit did not keep, and so it probably does not write a backup file somewhere outside the test's temporary directory. That needs a look once the default location is settled.

Other tests for the new behaviour, for example monitor output to a file and backup of several units, want the same fixture: the `TempDir` helper, the `CtlOnModel` test class on the scripted controller, `kFactoryLines` and `FileText`. Copying them into each file would let them drift apart. I move them into a shared header under tests/ctl and pull them in with using-declarations, and the test bodies stay the same.

One edge case: `IsInteger` in the settings file code currently strips a leading minus. That function has to change along with the error texts. The table pins down the exact wording for the sign case. The interface wording is pinned only to its start, so the rest of the message can list the other interfaces.

While I am in this file I also sort the includes and rewrap long lines to the project's column limit, the same formatting pass the other files get. That part is formatting only: the reflowed assertions, the `popen` call and the regex keep their meaning.